When an hour's flow errors overlap, the day's totals count the shared time twice. For example, flow above Qmax for 21 minutes and below Qmin for 1 minute, sharing a minute, in an hour that otherwise operated 39 minutes. The day's Tmax and Tmin hours then add up to more than the time the meter actually stood in error. That breaks the report's breakdown. Overlapping error time should count once, and the day's flow-error hours should match the hour's real error time.

At present the hour step adds the record's TmaxHours, TminHours and TdtHours straight into the day's totals. Separately, it sets row.ErrorSeconds from statement::RoomForFlowErrors, given the hour's error seconds and the flow errors' sum in seconds. That probably limits the error time to what the hour's operating time leaves room for. So OperatingHours and ErrorHours already see the right error time, but the three flow-error totals keep the raw sum. In the example, the record holds 21 and 1 minutes. The day gets 22 minutes of flow errors, while the hour has only 21 minutes not operating.

The record does not say which minute the errors share, so I can't attribute the overlap to one kind. Instead I scale each kind by row.ErrorSeconds over the flow sum. The total then equals the error time, and the split stays proportional. The counter reading is a float and steps by up to half a minute near its limit. So I only scale when the flow sum exceeds the error seconds by more than 30 seconds. Smaller gaps are reading noise, and cutting them would distort ordinary hours. An hour whose ErrorSeconds is NaN has no reading to compare against, so it keeps the full record. I'll put the adding in one helper that takes a scale, so both paths share it. A test should build this 39/21/1-minute hour and check that TmaxHours plus TminHours comes to 21/60. It should also pin the report's TrabLab and T4Lab texts, "23.650" and "0.000", so the operating and error hours stay consistent.